When the place list on the Set tab cannot be loaded, the only explanation is a tooltip on the disabled place box. Users rarely hover over a disabled control, so they see an empty, greyed-out list with no reason given. The reason should appear as visible, selectable text under the lists, and it should take no room when the list works.

Today `TInfoForm::PlaceListArrived` disables `PlaceListBox` and puts `PlaceListLoader->Problem()` into its tooltip, and nothing else. The location sheet already has a pattern for a note that appears only when it has text: `ShowZipNote` sets the text on `ZipNoteLab` and shows the label only when the text is non-empty. I'll move that set-then-show logic into a small file-local helper. Then I'll add a word-wrapped, mouse-selectable label to the place group, in row 3 below `DistanceLab1` and spanning both columns. It starts hidden, and a `ShowPlaceListProblem` method routes through the same helper, so the zip note keeps its behaviour.

The form computes the problem once, empty when the list is loaded, and passes it to both the tooltip and the new label. That way an empty text clears the label again. This matters because the list can now be released and read again on demand. In `CountryBoxSelect` and `StateBox1Select`, if a lookup finds the file gone, `Loaded()` turns false, and calling `PlaceListArrived` again brings up the same message as at start. A test should check that the label is hidden at first, appears with the problem text on a failed load, and is hidden again when an empty text is passed.